When an esds box's DecoderSpecificInfo declares more bytes than its DecoderConfigDescriptor has left, the MP4 output path still reads the bytes that follow it as an AudioSpecificConfig and builds ADTS headers from them. A child descriptor that runs past its parent should be refused. The track should then get no ADTS header and an error saying its esds holds no usable AudioSpecificConfig.

Today the esds walkers in the report and checker code each use their own bit reader. They skip each descriptor's expandable size and read on without checking it against what the parent descriptor has left. So a DecoderSpecificInfo that claims 5 bytes when its DecoderConfigDescriptor has only 2 left still yields an AudioSpecificConfig from whatever bytes follow. I am replacing these walkers with one shared es_esds_parse, plus es_asc_parse for the AudioSpecificConfig. The shared parser refuses a descriptor whose size runs past its parent or past the payload, with messages such as "the DecoderSpecificInfo declares 5 bytes, more than the 2 left in the DecoderConfigDescriptor". Adding a bounds check to each walker separately would leave them free to drift apart again. The ADTS sink path probably needs a look to confirm that it uses the same parser.

For the MP4 output test, I build an esds with esds(2, 3, 2). I assert that the byte at offset 4+2+3+2+13 is the 0x05 tag, so the test fails loudly if the layout shifts. Then I set the size byte right after that tag to 5. The trailing bytes would otherwise make a valid config, so the test shows that they are not used. The test expects the "[SV]   : ERROR: The esds box of track 2 holds no AudioSpecificConfig usable in an ADTS header." line in the output.